Under some window managers, such as openbox, a form shows minimise and maximise boxes even when it was declared without them. Clicking them really minimises or maximises the window, as in the staff editing form that has only a caption. The declared set of boxes should hold: a box the window was declared without should do nothing when the system draws it anyway. Windows that do declare those boxes, such as the main window, must keep them working.

Today the declared boxes only become window flags. A form like the staff one, defined with systemMenu false and no minimise or maximise box, ends up with just the title hint. Openbox ignores those hints and draws every box, so the user can still minimise or maximise the form. Flags alone cannot stop this. The window has to react once its state changes. I will override changeEvent on WindowWidget. On a WindowStateChange, unless the widget is releasing, I collect the refused states: minimised if minimizeBox is off, and maximised or full screen if maximizeBox is off. The maximise refusal must not apply when maximizeOnShow asked for the maximised state, or I would undo the window's own request. I clear the refused bits with a zero-delay QTimer rather than straight inside the event handler, because calling setWindowState from within the state change it is handling probably fights the window manager.

The test should first pin down the flags: the title hint is present and no system menu, close, minimise or maximise hint is set. Then it should try minimising and maximising the staff window, run processEvents, and check that each state is gone. It should also check that minimising the main window, which declares both boxes, still sticks, and that the staff window stays visible.